The document store reader opens its own WinHTTP session and has its own rules for the proxy, timeouts, redirects and error texts, separate from the app's download client. Its timeout is also misleading: every phase (name resolution, connection, sending, receiving) gets the full limit, so one read can run several times longer than asked. I want this GET to follow the same address, proxy, TLS, redirect and error rules as the rest of the app's HTTP code, and to finish within the given limit overall. The 4 MiB answer cap and the "unavailable" and "resource-exhausted" errors must stay as they are.

Today httpGet builds everything by hand. It opens a session, with no proxy when the host looks like loopback and the default proxy otherwise. It calls WinHttpSetTimeouts with timeoutMs for every phase, connects, opens a GET with WINHTTP_FLAG_SECURE when the endpoint is secure, and turns off redirects. It sends an Accept header plus either "Authorization: Bearer owner" for the emulator or X-Goog-Api-Key, reads the numeric status, then pulls the body in a loop and throws ReadError "resource-exhausted" once the total would pass kMaxBody. Transport failures go through describeWinHttpError, a switch of its own over a few WinHTTP codes. The download client keeps a parallel set of the same rules, which is the duplication a shared core is meant to remove.

The timeout is the real defect. Per-phase timeouts add up, so a read promised at timeoutMs can take several times that. The header comment still says each phase gives up after timeoutMs, and "each phase gets the time that remains" is the behaviour I want. Writing a deadline tracker here would copy logic the core already owns, so I hand the whole request to http::getBlocking with a limitMs. The core handles proxy choice, TLS, redirect refusal and error wording, and this function only maps the result onto its own error types.

To call the core I need an absolute URL. I build it from the scheme, the host and the port, then append path. A host that contains ':' is an IPv6 literal and needs brackets, and "::1" is one of the loopback names the old code knew about. Secure endpoints ask for HttpsOnly. The emulator is plain http, so non-secure endpoints get HttpOrHttps. The headers become name and value pairs, so the API key is passed as a plain value, not spliced into a wide header block. The loopback no-proxy rule leaves this file, so I still need to check that the core bypasses the proxy for 127.x, localhost and ::1. Otherwise the emulator would break behind a system proxy.

The body arrives in pieces through a callback. I check the cap there and throw ReadError "resource-exhausted" from inside it. That exception has to pass through getBlocking unchanged. It must not be caught as an HttpError, so I need to confirm that ReadError does not derive from it and that the core does not swallow callback exceptions. I catch only http::HttpError, which probably covers TimeoutError as well, and rethrow it as ReadError "unavailable" with the same prefix as before, "the document store cannot be reached: ". The core's text names the host and port only, never the path or a header, so putting e.what() into the message is fine. The status comes from the returned Response head.

The includes get smaller: windows.h, winhttp.h, memory and qv/utf.h go, and qv/http_core.h comes in. The header comment for httpGet has to describe the overall limit and the 4 MiB cap. The bridge that runs reads under a deadline is being reworked separately to use the thread pool. That work depends on this function staying blocking and on the errors it throws, so the signature does not change.

A test should point httpGet at a local server that stalls partway through, and check that it gives up near timeoutMs in total rather than some multiple of it. The same test should expect ReadError "unavailable" with the prefix, and a message free of the key and the path. Further tests should cover an answer just over 4 MiB giving "resource-exhausted", a 3xx coming back as a status rather than being followed, and an IPv6 loopback endpoint being reachable.